The six book-identity fields (title, publisher, copyright, author, author email, author URL) are declared separately in both the wizard answers and the import project, and get copied one by one wherever they travel. Keeping the two lists in step is error-prone. They should live in one shared group that is handled as a whole.

Right now WizardAnswers and ImportProject each declare the same six strings, and code such as ProjectFileOf copies them field by field. I want one shared struct, BookInfo in wizard/core/BookInfo.h, to hold them. Both structs then carry a single `book` member, and the hand copy becomes `p.book = a.book`. I am not tucking the fields into WizardSettings, because it also holds splash and other preferences. Besides, BookInfoSettings maps the fields across explicitly, so that mapping stays.

Every reader has to move to `.book.`. In ParseBatchOptions the text table maps "title", "publisher", "copyright", "author", "email" and "url" to the nested fields. The option keys stay the same, so batch callers see no difference. The same update goes into InitialAnswers, CheckBookInfo, BookInfoSettings, BookInfoPage and EncodeImportProject. The encoder must keep its write order, which means the exact-byte tests should still pass with their expected bytes unchanged. The tests also need updating so they keep checking that defaults come from settings and that each batch key lands in the right field.